A packed file that gets signed afterwards has the signer's certificate table appended after the archive. Its directives then no longer come out the way they did before signing. The launcher's fuzzer for reading the comment uses the pack tool's end-record reading as its reference, so it cannot check signed files. The reference should read a packed file's directives whether it is signed or not, and the fuzzer should compare the launcher against it.

Today the fuzzer's expected value is pack::archiveComment(bytes). That only finds a comment when the end record sits at the file's tail. Once packing stops relocating offsets, a signer can append a certificate table behind the archive. The pack tool then reads a packed file's directives through a reader that handles that case. The pack tool's show path now reads files through an offset-and-count callback, probably to avoid loading whole files. So I switch the reference to pack::packedComment from certificate.h, which takes the file size and a reader. Calling archiveComment directly would keep the fuzzer checking a narrower behaviour than the tool's own.

The lambda has to mimic InputFile::readUpTo over the in-memory bytes. It returns empty when the offset is at or past the end, and it clamps the end to the buffer so a short final read comes back short rather than out of range. I compute the end carefully so that offset plus count stays within size_t before narrowing. The header comment should say the reference covers signed and unsigned files. The existing checks stay: no comment means no expected value, and a present comment must equal it.